Printed reports sometimes carry the wrong heading. The title and period come from the single InfoEtat row that every workstation shares. If another workstation rewrites that row between our write and the report reading it, our report shows its title and period. If the row was deleted, doubled by an older version, or changed underneath us, the print can fail outright.

Each report should always be headed by the title and period its own print asked for. The shared row should still end up holding the latest heading, and exactly one row should be added when none exists. A print should also be able to take its main table from a connection other than the file's own. For example, a work table may exist only on the caller's connection.

Today `ImprimerEtat2` opens InfoEtat as a client-cursor recordset with pessimistic locking and adds a row when it is empty. It then assigns Titre and Periode, calls Update, then Requery, and hands that same recordset to the report as its heading source. So the report reads whatever the row holds at requery time, not what this print wrote. With several workstations printing, another one can write the row in that window, and our report comes out with its title and period. The edit-through-recordset path is also fragile. If the row is deleted or changed between the open and the Update, the Update probably fails and the print is refused. If an earlier version left two rows, only the first is touched.

I want to separate two things: writing the shared row and feeding the report. For the write, I'll use a parameterised UPDATE over the whole table, which covers any number of stale rows. Only if it affects nothing will I INSERT one row. Both run inside `ado::RunInTransaction`, so two workstations finding the table empty don't both insert. I expect the file's write lock, taken when the transaction starts, to serialise them, but that still needs confirming against how `RunInTransaction` behaves. I'll keep this in a small helper in the anonymous namespace taking the connection and the parameter list.

For the report, the heading no longer comes from the table at all. I'll open a recordset on `SELECT [LeTitre] AS Titre, [LaPeriode] AS Periode` bound to the same parameters, so the report sees exactly what this print computed. I also considered re-reading the row right after the write inside the transaction. But the report's data source is read later, outside any lock, so that would not close the window. Selecting the parameters depends on the driver accepting a FROM-less SELECT with bound parameters, which I should check on the backends in use.

To share the setup, the `ouvrir` lambda becomes a general one taking a connection and optional parameters. `ouvrir` stays as the shorthand on `cn`. This also lets me add the other need. `ImprimerEtat2` gains a `const ado::Connection*` argument, and when it is non-null the generic branch opens `Table` on that connection instead of `cn`. The InfoEtat and InfoSociete sources stay on `cn`, as do the special cases like GrUtilisateur. The header declaration has to change with the signature. `FenCompteRendu::MontrerEtat` and `ImprimerEtat` thread it through, passing nullptr where the file's own tables are meant. `FrmUtilisateur` will probably pass the register's own connection, where its temporary CA table lives. Every caller of `ImprimerEtat2` needs a look.

The period text is built once into a string before anything is written. So the date validation in `DateCourte` still throws its type-mismatch errors before any write to the file, as it effectively did before, when the throw happened before Update.

The test should pin down four things. First, after emptying InfoEtat, a print both shows its own title and period and leaves exactly that in the table. Second, with a trigger that rewrites the row right after our UPDATE, standing in for another workstation, the printed heading is still ours and contains nothing of the other one, while the table holds the other workstation's values. Third, deleting the row between prints leads to exactly one row being added back. Fourth, with two rows present, both get overwritten. No message box should appear in any of these cases.